The main form's timer tests leave several behaviours unguarded. The banner expectation pads the title with the same arithmetic the report code probably uses, so a change of width or padding would not be caught. Nothing checks that a pause arriving just as the first run is due leaves that run in place, that an interval of zero or below still re-arms sensibly, that failed settings then send one error mail a minute rather than one a tick, or that a continue during a running cycle leaves the timer off. These cases need to be pinned down, with the code fixed wherever it fails them.

Today `Banner` builds the middle line by copying the title, resizing it to 95 with spaces and appending "#", which gives a 96-character line between two `Rule` lines. That is the same kind of computation the code under test probably does, so if the report's width or padding shifted, the expectation could be rewritten to match without anyone seeing the difference. I would rather spell out the three titles the tests use, "#START", "#ENDE" and "#ENDE WITH ERRORS", as literal 96-character lines held in a `std::map` and looked up with `at`. An unknown title then throws and fails the test, which is what I want. The lines have to be split across two string literals to fit the formatter, and a comment stating the 96 keeps the intent clear.

The pause test only covers a pause after the first cycle has run. I also want the case where the steady clock has just advanced by one `platform::TickPeriod()`, so the first run is due, and `Pause()` is called at that moment. `TickCounter` must stay 0, and after `Continue()` `TicksArmed()` must be 1, meaning the first run is still pending rather than pushed back. This adds a paused/continued pair to the event log, so the expected entries become two 109/110 pairs instead of one.

For settings, the existing test shows that a load failure with no interval of its own re-arms 59 ticks ahead. An `Interval` of "0" or "-5" is the edge I care about. A valid run with a static address and a "nochg" reply should arm exactly one tick. After that, a settings file that fails to load (`ErrorCounter=many`) must still go back to the 59-tick minute. Otherwise a bad interval combined with a broken file could mean an error mail on every tick. I loop over both values with `SCOPED_TRACE` so a failure names the interval. Whether the interval code clamps these values, and how it treats a non-positive interval, still needs a look and possibly a fix.

In the test where `Pause()` and `Continue()` run inside the cycle, I also assert that `TicksArmed()` is 0 right after the continue. The cycle is not over yet, and re-arming belongs to its end, not to the continue. The existing test already leaves the timer to the cycle, and this assertion pins down the moment that matters.

Alongside this, the platform timer tests probably want a check that a disabled timer never ticks, placed outside the timed `EventLoop` suite so it runs in every build. Other tests gain stricter checks as well: date text, empty quoted profile values, the IPv6 report row written out in full, header word limits, and mail dates never ending in -0000. In this file I only need the `<map>` include.